The print preview window lacks some of what users expect. There is no way to step through pages or see which page is showing. The icon-only zoom buttons have no tooltips. The PDF export does not match the settings of the old window: it should be print-optimised, open fitted and centred, and allow printing, copying and annotating but not modifying. The PDF and XLS exports show no progress and cannot be stopped. An export that is stopped, for example because the program is quitting, should write nothing and show no message.

Right now the TPrintPreview constructor builds a row of tool buttons through AddButton and then adds a stretch. The zoom buttons and the last magnifier button have empty captions, so an icon is all the user gets. The only way to move between pages is scrolling the ReportPreview. PDFExportActionExecute sets only subject, creator, title and pdfA on the options. It then calls exportPdf under a TPreviewLock and shows the status. XLSExportActionExecute works the same way with exportXls. Neither gives feedback while it writes, and neither can be interrupted.

For the page buttons I want one reusable TPageNavigator. It takes the ReportPreview and keeps its counter and its first, prior, next and last buttons in step with the preview. The print form needs the same control next to its own preview, so a shared widget is better than wiring buttons by hand in each window. In the preview I insert it at `tools->count() - 1`, which puts it just before the trailing stretch and keeps it with the other buttons rather than pushed to the far edge. I keep it in an FPageNavigator member and expose it through a PageNavigator() accessor so a test can reach it. For the icon buttons I can use the QToolButton that AddButton returns and put a translated tooltip on it with a small local lambda. That leaves AddButton and the Tlač and Close buttons alone.

The PDF options now carry the old filter: printOptimized, fitWindow, centerWindow, protect with allowPrint, allowCopy and allowAnnotate on, and allowModify off. One catch is that an encrypted file cannot be PDF/A. The export side drops the PDF/A claim when protect is set and keeps the fonts embedded. I still set pdfA = true and leave a comment here explaining the interaction, so nobody is surprised that the output is not marked PDF/A.

For progress I want a TExportProgressWindow. It is built inside the same scope as the preview lock, hands a Callback() to the options' progress hook, and reports Cancelled() afterwards. I read Cancelled() before the scope closes, while the window still exists, and copy it into a local. After a cancelled PDF export I return right away, so no status box appears and the file is not handed to ReportUi().OpenFile. After a cancelled XLS export I skip ShowStatus. A stop caused by quitting should count as a cancel here, so the callback probably has to check the shutdown request as well as the user's stop button. That needs a look in the progress window.

Edge cases: the export function should not leave a partial file behind when it is stopped, and I need to confirm that on the export side. The navigator has to disable first/prior on page one and next/last on the last page. Its counter has to follow page changes that come from scrolling, not only from its own buttons. The Word export is not part of this work.

The test opens the preview on a two-page report and checks the counter reads "1 / 2" with first and prior disabled. After next it checks currentPage() is 1, the counter reads "2 / 2", and next and last are disabled. Then it runs first, then last, then prior, and expects page 0. It then requests shutdown, runs the XLS export, resets shutdown, and asserts the file does not exist and no messages were shown. After that come the normal exports, whose output is checked as before.